The tip of the day that appears at startup opens without taking the focus, so the board keeps the keyboard. A screen reader user gets no signal that the tip exists. When assistive technology is active, the tip should take the focus so the reader announces it.

Today tipAtStartUp advances the tips and places the dialog beside the board. It then sets Qt::WA_ShowWithoutActivating and shows and raises the dialog. This is deliberate: a sighted player can press F2 and start a game while the tip sits there. But a screen reader follows focus. If the window is never activated, nothing reads the tip, and the player does not know it is there. I keep the quiet behaviour for everyone else. Only when QAccessible::isActive() is true do I show, raise and activateWindow the tip, then return early. Returning before the attribute is set keeps the two paths apart and needs QAccessible included.

One question still needs a look. If the same dialog is shown more than once with the attribute already set, activation might be suppressed. Setting the attribute to false on the accessible path is worth checking.

A test should check that Return presses the tip's focused button once the tip holds the focus. It should also check that the tip's focus event reaches the reader.